The test host never sends the parameter-UI update command. It also offers modules no way to change a control's UI flags or hide a control, so effects that grey out controls depending on a popup cannot be tested. We want the host to send this command and accept these changes, with tests that cover both.

The test module's control struct, LuTestControl, records what the module saw during setup, render and the other commands. It has nothing for UI updates, because the host never sends them and does not provide the param-utils suite. The host now sends the UI-update command after parameter setup and after each control change, but only if the module set PF_OutFlag_SEND_UPDATE_PARAMS_UI. So I am adding a TM_UI variant of the module that sets that flag. I am also giving the control struct fields for the test to steer and read. The test reads uiUpdates and uiSawMode. The module acts on uiIndex, uiFlags and uiType, records the suite call's result in uiErr, and returns uiAnswer from the command.

I keep the sending in the module through the real suite instead of poking the host directly. That way the suite path is what gets exercised. uiType can be set away from -1 so the test can check that a changed param_type is rejected. An out-of-range index falls back to params[1], so a bad index still sends a valid definition. uiDuringRender, with its result in renderUIErr, should pin down that calling PF_UpdateParamUI during a smart render fails. The tests should also check the call count after setup and after changes, and that the command's error and flags are kept apart from lastOut().